The parameter pages each repeat the same scaffolding for every device operation: a private log helper that posts translated text, a check that a reader is connected, and a call into the shared background runner with the page, the services and the busy flag passed by hand. That repetition makes the pages drift apart and invites mistakes. The special-parameter dialog, for instance, adjusts its controls to the device type even when no read ends up starting. The pages should share one way to log and start operations, with identical behaviour, and that dialog should follow the device type only when its read really starts.

Today CNetParamPage and CDlgSpecialParam each declare and define their own log(Text), which just forwards text(key) to services().postLog. Every operation (read, set, restoreDefaults, reboot, getGps on the network page; read and set on the special dialog) opens with an isConnected() early return and then calls parampage::run(this, services(), m_busy, work, done). The guard and the first two arguments are identical everywhere, so they belong in a common place. The pages can then call runWhileBusy(m_busy, work, done) and use an inherited log, and the per-class log declarations and definitions go away. I let the shared helper own the connection check, so the pages stop repeating it. I still need to confirm that the common base really provides log and runWhileBusy in the way these pages expect, and that parampage::run's other callers are accounted for.

The special dialog has a subtle ordering issue. It calls followDeviceType() after the connection check but before the runner, so the controls are reconfigured even if the runner then declines, probably because a previous operation still holds m_busy. Having runWhileBusy return whether it actually started lets me call followDeviceType() only when started is true, and a comment notes why this is needed: a reader of another type may have been connected since the last read. It now runs just after the work is launched rather than before. That should be fine, since the completion callback runs later, but I want to make sure showRecord does not race with it.

In CNetParamPage.set, the record and the address and port are still computed from the controls before the guard now inside the helper. That is harmless but slightly wasteful when disconnected. Tests should check three things. No operation on either page does anything while disconnected or busy. Log messages are unchanged. followDeviceType is skipped when the read does not start.